Editing curves now uses a few spare rooms that the owner refills from another thread. Because of that, loading a curve from text, a CSV file or a WAVE file can fail with no curve to write into when the spares happen to be used up. These loads run on file paths, not the audio path, so they should just work whenever memory can be allocated.

Right now setLutDataString, importLutData and importLutDataFromWAVE each hand editableCurve() straight to CurveFiles. editableCurve() now returns null when the current type still reads the shared built-in curve, has no room of its own yet, and neither spare slot holds a room. It does this on purpose, so an edit on the audio path never allocates. An import after a couple of edits with no refill in between would therefore pass null to the parser. I need to check how parseText, readCsv and readWave treat a null target, but in any case the import would not happen.

These callers already read files or parse strings, so they are not on the audio path and may allocate. I'll add a variant that tries editableCurve() first. If that yields null and current is set, it calls supplyRooms() and tries once more. I won't use reserveAllRooms(), because that makes a room for every type just to import one curve. Pushing the refill onto each caller would be easy to forget.

Some edge cases remain. supplyRooms() can still fail to allocate, and it stops once roomsMade reaches kNumTables, so null stays possible. A type that already has a room never touches the spares. The new function also needs a declaration in the header.

A test should use up both spares on two types without refilling, then import a CSV into a third type. It should check that the import succeeds and that the values land in that type's curve.